In the order-editor tests, two modal-dialog scripts can be alive at once: the chooser script used while opening a new order is still around when the next script is set up, and a replacement script is built before the old one is gone. The wrong handler then probably answers a dialog, or none does. Each dialog should meet exactly the intended script, so the tests stay reliable.

In openNew, the ModalScript named chooser is a local that lives until the function returns. Meanwhile m_script gets a new ModalScript built from m_modal.runner(), so for a while two scripts exist together. The limit-dialog test has the same overlap in another form: assigning std::make_unique to m_script builds the new ModalScript before the old one is destroyed. If ModalScript registers itself when built and unregisters when destroyed, as seems likely, then the late destruction of the old script can undo the new one's registration, or the old script can catch the frmLimite dialog first.

The fix I want is to make the lifetimes strictly sequential instead of changing ModalScript. I put the chooser and the openRequestEditor call in their own block, keeping the result in an editor pointer declared outside it, so the chooser is gone before m_script is made. In the limit test I call m_script.reset() before the new assignment. A test should check that the frmLimite script really runs, that is, that the QVERIFY on the dialog type fires for both the escape and the non-escape case. Any other place that replaces m_script with a live script still needs a look for the same pattern.